The sources do not match the project's formatter style: some lines run past the column limit, and others are wrapped or split when they would fit on one line. Reformat the code so that a formatter run leaves it unchanged and the code itself behaves exactly as before.

In `dup_size_progress`, the line that computes `p` runs past the column limit. It adds `DUP_PROGRESS_GROUPING` to the truncated product `j * span / n`. The neighbouring files also have the opposite problem. Some calls and conditionals are wrapped even though they would fit on one line. Some short if/else pairs are split across four lines, and some trailing comments are misaligned. I am bringing everything in line with what the formatter now produces, so a format check stops reporting differences. Here, that means breaking after the `+` and aligning the continuation under `DUP_PROGRESS_GROUPING`.

Only layout changes. The expression must stay token-for-token the same. The comment above it promises that hosts see the same steps on every platform, and that depends on the product coming first, then the division, then truncation toward zero through `int64_t`, then the clamp to `DUP_PROGRESS_GROUPED`. A test should check that the progress values for a few `j`/`n` pairs are unchanged and that the formatter reports no differences. The other files probably need the same check.